The loader simulator drops bytes it cannot make sense of and leaves no trace of them, so a test or developer looking at its log can't tell that anything was discarded, or why. It should log such bytes, along with the reason they were set aside, next to the blocks it already records.

Today TLoaderPersonality overrides OnReceive, NextDeadline, OnTimer and OnStop. Its optional log holds each completed block as a hex line, plus "incomplete HEX" for bytes that never made a whole block. The panel personality is gaining an OnIgnored hook on TPersonality, and the panel's log writes "ignored" lines for bytes it could not make out. The loader has no override for that hook, so whatever it is handed as ignored goes nowhere. I'll add an OnIgnored override that follows the panel's pattern. When log_ is open, it writes "ignored", the bytes via ToHex, a colon, and the reason. A closed log writes nothing, the same as for blocks.

I am not writing a separate "ignored" state machine inside the loader. The line or framing layer that decides what to discard already supplies the bytes and the reason, so the personality only has to record them. The header comment should mention the new log line. Whether the base hook is pure virtual or has a default still needs a look. A test should feed bytes that get discarded and check that a line reading "ignored HEX: why" appears in the log.